When a replace action finds, after its exchange has already happened, that another writer got there first, the agent only receives a failure reply. The file under the path has still been changed, but nothing records it. The person never sees that change and cannot undo it. A refusal that leaves a change behind should still be audited as failed and journaled with what it left, so the person can review it and undo it.

Today, in `AgentServer::answer`, a `BrokerFailure` or any other `std::exception` thrown while the action runs returns `jsonData(failureReply(...))` straight away. Neither the audit nor the journal is touched. For most refusals that is correct, because nothing changed. `replaceContent` is different. Its concurrent-replacement and concurrent-write checks run after the exchange, so the agent's text already stands under the path and the other file sits at the backup name. I am also changing `replaceContent` to fill the `ChangeProof` before those checks, so a thrown failure still carries the entry identity, backup identity, backup path and previous digest.

I route both catch paths through a new `refused` helper. It still returns the failure reply. When there is an admitted action and `proof.entry` differs from a default `FolderIdentity`, it also appends a failed audit record and journals the change with ok set to true, so the change can be shown and undone. I use the proof's entry as the signal because a refusal that never reached the exchange leaves it empty, and guessing per action kind would be more fragile. The header needs `<optional>` and `RequestView`. A test should cause a rename over the target between the check and the exchange, then assert the failure text, the agent's text at the path, and proof fields that match the backup.